When a battle runs past 120 counts a side, the picture gathers several ends into one bar. Clicking such a bar should not report the luck of a single end. Instead it should tell the player that the bar holds several ends and send them to the table of the ends, whose rows are one end each.

Once a side has more than 120 counts, the picture groups ends so that one bar can stand for several of them. A click on a bar probably still fills lblLuck as though the bar were one end, which reads as wrong or misleading. I want the click handler to tell the two kinds of bar apart. A single-end bar keeps its present luck text. A grouped bar sets lblLuck to "This bar gathers several ends: click one of them in the table of the ends." I am pointing the player to the table rather than summing luck over the group, because each table row already gives one end exactly.

The test opens a battle with 300 against {300} and 3 for the last setting, and switches tabResults to the picture tab. It waits until the picture has more than one spot and checks that there are fewer spots than battle->ends, which shows grouping took place. It then clicks the centre of the second spot and compares the label text exactly. Whether the first spot is also a group still needs checking. Clicking index 1 assumes it is one.